The chat window benchmarks report costs that do not match the running program. The fill loop for the prepared windows and the timed append loops call AppendLine over and over without ever going back to the Qt event loop. The real program does go back after every message, so in the benchmark the scroll bars' queued notifications keep piling up. Both the setup and the measured appends then carry a cost the real window never pays. The benchmarks should measure only what appending a line really costs.

WindowWithLines builds one TDOzuZe per size and fills it in a tight loop until SRChat->LineCount() reaches the target. BM_AppendLine and BM_AppendWrappedLine then call AppendLine inside `for (auto _ : state)` with nothing else in the loop. No event processing happens anywhere, so the queued notifications from the scroll bars are never delivered. The backlog grows with every call, and it probably changes both memory use and the time of later appends. The program itself returns to its event loop after each arrival, so this backlog comes only from the benchmark. The companion memory-measuring program has the same issue, and I'm adding periodic processEvents calls there as well.

I'll add a small helper that calls QCoreApplication::processEvents() once every 128 calls, keyed on a running count. Draining after every single call would add a lot of overhead for little gain. Batching keeps the backlog bounded. In the fill loop I pass LineCount() as the counter. That is fine as long as the count rises by one per plain append, but if some appends add more than one line the multiples of 128 may be skipped. It is worth a look whether that ever happens in setup. In the timed loops I keep a local counter and wrap the drain in PauseTiming/ResumeTiming so that event delivery is not billed to AppendLine.

PauseTiming has its own per-iteration cost in Google Benchmark. Pausing and resuming on every iteration adds some noise, but it keeps the measurement honest. When checking the result, the "stored" counter should still match the expected line count. Timings at the 100000-line size should no longer drift upward over a long run.